The session bus client and fake tray host that tests share are set up by hand inside the tray menu test fixture, using function-local statics. Any other test that needs the same connection or tray host would have to copy that code, or start a second host that competes for the same bus name. One process-wide client and one process-wide host should be available to every test, created on first use and kept alive, as a desktop's tray host would be.

Right now TrayMenuTest's SetUp fetches the bus address from HeadlessDesktop. It keeps its own static BusPeer and FakeTrayHost, connects and starts them once, and keeps raw pointers to them. The comment there says the host's name must stay on the bus for the whole process. That only holds if a single owner exists, and a fixture-local static is not shared with other test files. So I'm moving both into the shared desktop support code. sharedBusPeer and sharedTrayHost are declared next to startGtk and defined alongside it. Each keeps a static unique_ptr and builds it lazily. I'm leaving them as free functions rather than members of HeadlessDesktop, which already handles the servers' lifetime.

Failure has to come back as a null pointer with the reason filled in. That covers a missing bus address, a failed connect, and a failed host start. A failed attempt leaves the static empty, so the next call retries. sharedTrayHost depends on sharedBusPeer, so both use the same connection. The fixture then just asserts that each pointer is non-null. A test should check that repeated calls return the same objects, and that with no bus both return null with a reason.